A welcome message's capture settings should count as absent when its fps, its bitrate or its keyframe interval (given, or derived as twice the fps) does not fit in 32 bits. Today such values pass through as long as the derived interval does not overflow 64 bits. Downstream consumers such as the encoder control and rate calculations can then overflow.

Right now parseCapture takes fps and bitrate_kbps as qint64 and copies them straight into CaptureSettings. When keyframe_interval is missing, it derives the interval as twice the fps with __builtin_mul_overflow and drops the capture only if that overflows 64 bits. So an fps of 2147483648, a bitrate of -4294967296, or an fps whose doubled interval passes the 32-bit maximum all get accepted. That is the problem, because later code doubles the fps, hands values to the encoder control and converts rates to bytes, and those steps probably assume 32-bit quantities. A 64-bit-only guard protects just that one multiplication.

I'll apply one qint32 range check to fps, bitrate and the final keyframe interval. The interval check covers both the explicit value and the derived one. Since fps has already passed the 32-bit check, computing 2 * fps in qint64 cannot overflow, so the builtin is no longer needed. Tests should pin fps just past the maximum, an fps whose doubled interval crosses the limit (1073741824), a negative bitrate below the minimum, and the largest accepted pair, 1073741823 and 2147483647, which must still parse.